Each of the four placed support kinds (fixed, pinned, horizontal link, vertical link) is spelled out separately in several places. The symbol table ties each kind to its counter and mode flag in the document. Other places hold their own kind list, their own mapping from kind to mode, and their own switch from kind to counter, and the mode code has a hand-written OR of the four flags. These copies can drift apart when a kind is added or reordered. The kinds' code, counter and mode flag should be defined once, shared by the document and the editor, and the compiler should catch any mismatch.

Right now the symbol file's SymbolKind carries two member pointers into Document, a counter and a mode flag, next to the kind's code, line arrays, pieces, axis and turn. Form1::placementMode and Form1::symbolCount look a kind up and dereference those pointers. The placement file also has an anonymous namespace with kSupportKinds, isPlacedKind and a switch-based placementModeOf. The document file has its own symbolCounter switch and an isSupportKind switch. supportPlacementRunning ORs the four flags directly. So the counter and flag for a kind are each spelled out in at least two places.

My plan is a shared header, document/support_kinds.h, with one table, kPlacedSupportKinds. Each entry holds the code, a symbolCount member pointer and a placing flag pointer, plus a lookup, placedSupportKind, that returns nullptr for codes that are not placed kinds. The document side needs the counters and flags without any Form1 types, so the table belongs under document/ and not in the editor's symbol table. The symbol table then keeps only drawing facts. It drops its two Document pointers and instead carries the Form1::Mode of the kind, since mapping kind to mode is an editor concern. placementModeOf becomes a member that reads that field, replacing the switch in the placement file. The placement and symbol tables list the kinds independently, so I add a static_assert that kSymbolKinds has as many entries as kPlacedSupportKinds. It checks only the size, not the order or contents, but kindOf still finds symbols by code. I also add a constexpr check in the mode file that every placing flag appears in some ModeRow.

Several callers change along with this. 删除固端 iterates over kPlacedSupportKinds and zeroes document.*kind.symbolCount. drawPlacedSymbols takes the slot as the pointer difference from kPlacedSupportKinds.data(), which only works because placedSupportKind returns a pointer into that array. That needs a look when I write it. escapeSupportPlacement no longer goes through placementMode. supportPlacementRunning becomes runningPlacement(document) != nullptr. In the document file, isSupportKind becomes SupportNone or a placed kind, and placeSupport decrements the previous kind's counter through the table. The single-kind wrappers DrawFixedSymbol, DrawPinnedSymbol, DrawHorizontalLinkSymbol and DrawVerticalLinkSymbol go away, along with placementMode and symbolCount. I still need to find and move any remaining callers to drawSupportSymbol. Note that DrawFixedSymbol took an explicit direction while the other three passed document.supportDirection, so each caller needs the right direction argument. While I am in the mode file, I will also drop the ColourDisplay row and express which dialog each mode keeps as a column, so the Form3 hide check reads from the row.

Edge cases. A node whose stored kind is SupportNone or an unknown code must return nullptr from the lookup. drawPlacedSymbols must still skip it, and placeSupport must not touch any counter for it. Pinned and link symbols still set lastMirrorable, while fixed does not.

Tests should pin down a few things. isSupportKind accepts exactly the four placed kinds plus SupportNone. Replacing one kind with another at a node moves the count from the old counter to the new one. 删除固端 zeroes all four counters. drawPlacedSymbols numbers each kind's symbols separately and in node order. placementModeOf returns the matching mode for each kind.